The ill-formed-text test for upper-case matching only checks that `upper_contains` does not crash on the bad inputs, plus one positive case. It never checks the answer for the others. It should state, for each ill-formed input, whether "X" is found, so wrong results fail the test.

Today `IllFormedTextNeverFails` loops over five ill-formed UTF-8 strings. For each one it checks that `upper_case` gives a non-empty result and wraps `upper_contains(bad, "X")` in `EXPECT_NO_FATAL_FAILURE`. That wrapper says nothing here, because `upper_contains` is not a gtest assertion and its return value is simply thrown away. The only real check on the result is one separate `EXPECT_TRUE` for "x\x80y". A bug that found "X" in "\xFF", or in a lone surrogate encoding, would pass unnoticed.

I'll turn the inputs into a small table. Each entry pairs the byte string with whether its well-formed part holds an x, and the test compares the result of `upper_contains` against that flag with `EXPECT_EQ`. The separate positive check folds into the table, so only "x\x80y" expects true. Messages keep streaming the bad input so a failure names it. The non-empty check on `upper_case` stays as it is.